The bad-data-file tests check that a font that can't be opened makes the game exit with status 1, and that unusable music is left out while the game plays on. They cover a missing file, an empty file, random bytes, a file of the other kind, and a folder. They do not cover a data file that is really a named pipe. Opening a FIFO for reading blocks until a writer appears, so the game could hang instead of failing cleanly. The tests should also cover a named pipe in place of the font and of each music file. They should expect the same outcomes as for the other bad files: exit status 1 for the font, and play continuing without the music.

Each way of breaking a data file is one case of an enum. A name function gives each case a readable label for SCOPED_TRACE. The spoilt helper turns a case into a preparation step that damages the file before the game starts. The folder case already shows the pattern for replacing the file with something that is not a regular file: it removes the path and creates a directory in its place. The two BadDataFiles tests loop over a braced list of these cases. The font test expects waitForExit(15) to return 1. The music test plays every screen and then checks for a "no music" log line.

The hole is special files. A named pipe at the asset path exists and may even look readable. But a plain open for reading blocks until some process opens the write end, and in the test none ever will. If the loader opens it blindly, the game hangs instead of reporting the problem. I want the test to catch that. I add a Pipe case, label it "a named pipe", and have spoilt remove the path and call ::mkfifo with mode 0644. That needs <sys/stat.h>. The std::filesystem API can inspect a FIFO but has no call to create one, so the POSIX call is the direct route. It also ties the test to POSIX, and I think that is acceptable here. I add a comment that opening the pipe would wait forever, so the reason for the case is clear.

Pipe has to go into both loops, the font one and the music one. The music loop runs over both the menu and the game music files. The font case relies on the 15-second timeout in waitForExit. If the game really blocks on the pipe, that timeout probably turns the hang into a failed expectation rather than a stuck test run, though I should check how waitForExit reports a timeout. If the game code does not yet reject non-regular files before opening them, these new cases will fail. That is the point: the game probably needs a check elsewhere, for example refusing anything that is not a regular file.

The tests should pin down that a pipe font stops the game with status 1 well within the timeout. For music, a pipe in either music slot should produce the same "no music" log line as the other spoilt cases, with the game still playing every screen.